When a pocket game ends on the player's own shot, the results hide the cue, which is right. What follows is wrong in two ways.

If the results close while the pointer is resting on them, the player cannot go straight back to aiming. In the top view, the first sweep after closing should turn the aim by exactly the distance the pointer travels, with no jump.

When the next game starts, the camera stays at the last shot's wide overview. It should stand behind the cue ball at the same distance and pitch as the room's first game.

Today the results list covers the table when a game ends. While it shows, the world keeps the cue hidden. Three things happen at the end of a game. The master's camera is pulled out to take in the whole table, modelled in the test by `CenterCamera` followed by `MoveCamera(0, 500, 60)`. The 2046 results arrive. The results widget becomes visible. None of that is at fault. The trouble is what comes after the widget closes and what the following game inherits.

The first issue concerns the pointer. Moves made over the results are routed to the results. Closing them under a still pointer gives the world no fresh event. The cue should reappear as soon as the results stop showing, with `CueHidden()` false after the next `Render`. It should aim from the pointer's current place, not from some position seen before the results opened. In the top view the sweep acts at once, with no settling delay. A stale reference point would show up there as a jump on the first move. The right behaviour is that a 100-pixel sweep from x 300 to 400 turns `Aim().YawDegrees()` by exactly 100 × `kAimDegreesPerPixel`, compared modulo 360. So the scene has to hand the world the pointer's position when the results close, not only when the pointer moves.

The second issue concerns the camera. `StartGame` for the next game probably resets the aim to +x. The camera rig, though, keeps the overview view it was last moved to. I want the new game to stand where the room's first game stood. That means the rig's focus sits on the cue ball in the plane, within 1e-3, and `View()` equals `CameraView{300, 30, 0, 0}`. I could have restored whatever view the player last chose instead. I reject that, because the last view is exactly the overview I am trying to leave, and a fixed starting framing is what a new game should open with. The top view is switched off before the next game so the check is on the normal camera.

There are edge cases to cover in the test. It must not close the results by any route that moves the pointer, so it calls `results.Show(false)` directly. It must put the pointer in the middle of the results first, via `RouteMessage` and falling back to `OnMessage`, the same way a real move is delivered. It runs 1000 ms in the top view before closing, so any transition has finished. It checks the cue is hidden while the results show, so the later check for a visible cue means something.

One more test needs a look: the one about messages that break a bound. Its 2051 message ended with a byte of 200, which was the out-of-range field. With the changes around this work, that field probably no longer makes the message break a bound in the way the test intends. I will make the first byte 9 the out-of-range value and put an in-range 3 at the end. The message still breaks exactly one bound, and the test still checks that it changes nothing.

The new test, `TheNextGameStartsBehindTheCueBallAndResultsClosedUnderThePointerLeaveItAiming`, pins down all of this. The cue is hidden under the results and shown once they close. In the top view the sweep's turn equals the pointer's travel times the per-pixel rate. The next game's focus is on ball 0, and its view is exactly {300, 30, 0, 0} rather than the 500/60 overview.